The command line and the report tests build their own report workspace, a separate windowless type that rebuilds the estimation workspace's parts. Because of this, the printed report can differ from the screen. They should instead run on the same workspace model the window uses, so report figures match what the window shows.

Today the report model fixture holds a TStandaloneReportWorkspace built from project, analysis and the program setup. It hands its Parts() to TReportDataProvider. The window has its own flow, editor and results, so the report path used outside the window is a second copy of that wiring. The comment on TReportWorkspace already claims the report reads what the screen shows, and a duplicate workspace only makes that claim hold if the two copies stay in step. I would rather drop the copy. The fixture should own a TWorkspaceModel, built from project, analysis, parameters, the store and FeatureSwitches(). The report parts would come from one free function, ReportWorkspaceOf(model, setup), and I add a small Parts() helper in the fixture that calls it.

The setup is not part of the model, so it stays a separate argument; it carries company information and the L1 option. The fixture keeps setup->Controls.L1 = true. The report-values command, the export command and the duty-log store path need the same switch. The duty log can take its editor link from the model's UtilityLink() instead of assembling it by hand. The tests should pin down that the provider still sees the model's editor, results and flow, and still sees the setup's L1 option.